Both platform implementations of PortSession repeat the same glue. Each one turns a port-definition parse failure into a bad-name LinkError, and each one collects telnet replies into a string and sends them when there are any. The copies can drift apart. The shared gateway code should own this behaviour so each platform only does its own I/O, with no change in what users see.

Today PortSession::Open on each platform calls ParsePortDefinition with a string for the problem. On failure it builds the LinkError itself with MakeError(ZRN_ERROR_BAD_NAME, definition, problem). Unwrap passes a reply string to UnwrapTelnet, checks whether the string is non-empty, then takes ioMutex. If the session is not stopped, it sends the bytes: net::Send to the gateway in one file, WritePort in the other. A comment about a full buffer losing these few bytes appears in both files, worded "socket buffer" in one and "send buffer" in the other. Apart from that one word of the comment, only the final send call differs between them.

I'll add a ParsePortDefinition overload in the gateway code that takes a LinkError and fills it the way Open does now, so Open just returns nullptr when the parse fails. UnwrapTelnet will take a std::function callback and call it only when the reply is non-empty. That keeps the emptiness check in one place, and each platform's lambda does only the locking and the send. The comment moves to the header, and the header needs <functional> and <string_view>. A test should pin down three things: a bad name still gives ZRN_ERROR_BAD_NAME with the problem text, the callback never fires for an empty reply, and the byte count returned is unchanged.